The run's fixed values are scattered across the program, its records and scrtool. The file names "A.SCR" and "C.SCR.TXT", the tolerance, the starting EPREV, the sweep limit and the minimum order are each written in several places, so they can drift apart. Each should be defined once and used everywhere.

In run_sequence the eigenvalue file is opened with the literal "C.SCR.TXT". The run record code spells "A.SCR" and "C.SCR.TXT" again for the matrix path, the stat call and the check against the run's own files. block_iteration sets TOL to 1.0e-6 and EPREV to 1.0e12 locally. scrtool has its own tol default, and takes min_order from driver/matrix_file.hpp. If someone changes one copy and misses another, scrtool and the checkpoint logic quietly disagree with the program. I'll put these values, together with another_sweep_follows, into a single header under runtime and have every user include it.

The record code now sits under records/, and the thread pool moves to runtime/, so the include paths change in several places, including here where run_record.hpp is included. The names are string_views, so io::open probably needs a look to make sure it accepts one. own_file_named returns own.data(), which works only because the views point at null-terminated literals. A test should confirm the eigenvalue file still comes out as C.SCR.TXT and that sweeps stop at the same iteration as before.